Writing the numbered picture series or a video from the tool menu currently replays the drawing on the live window. While it runs, the canvas visibly steps through the history, and afterwards the selection, the step shown and a background loaded through the menu can be lost. Both exports should leave the window exactly as it was. Before a video is written, the user should be able to set its pace and hold time. The progress box should say what it is doing, and the user should be told when the video is finished.

At present, both menu handlers go through `ChooseExportFile` and then call `ExportProcess` or `ExportVideo` with the live `S` and `Pictures.WorkBitmap`. Those functions walk `S` itself. For video, the export blanks the background image, clears `ShownBGFileName`, and at the end jumps the state back to the last step. `RunWithProgress` then calls `PaintBoxPaint` to redraw whatever the canvas was left showing. Its comment even says the processed events show "the progress and the canvas". So the user watches the drawing being rewound and replayed. Anything that does not survive that round trip is gone once the export finishes: the step they were viewing, their selection, and a background they loaded.

The root cause is that the export has no state of its own. The helper `BackToTheEnd` in the video code treats the symptom, not the cause. The fix is to give each export a private copy. A `ReplayWalker` built from `S.History` and `*S.Dialogs` replays forward on its own pictures. The exports then take the walker and the dialogs instead of `AppState` and a bitmap, and never touch the window. I prefer this to saving and restoring the selection, step and background around the old code. That approach would need to list everything the replay might disturb, and it would still flash the canvas. With a separate walker, `PaintBoxPaint` is no longer needed after the work, and the comment in `RunWithProgress` should stop mentioning the canvas. The batch path is switching to the same walker, so both callers share one model.

I stop using `ChooseExportFile` in these two handlers and call `RecordPendingResize(S)` plus `S.Dialogs->Execute` directly. I suspect the helper prepares the live drawing in ways that no longer apply to a copy, but I still need to check what it does before relying on that.

The progress callback changes shape. It now takes a label describing the activity along with `n` and `count`, and the label reads as that text followed by "（n / count）". The video export may make more than one pass, such as a colour pass for GIF followed by the writing pass, so `count` can differ between calls. The range is therefore reset whenever `count` differs from the current maximum. The initial range uses `std::max(S.History.Count(), 1)`, so it never starts at 0..0. The callback also gets a hook, `OnExportProgress`, called after events are processed. Tests can use it to press Cancel at an exact step instead of watching canvas repaints, which no longer happen. The dialog gets an object name so it can be found.

For video, I ask the pace question after the file is chosen, through `VideoPaceDialog::Ask` with `m_videoPace`, so the user's choices carry over to the next video. If the user declines, nothing is written. `ExportVideo` returns a `VideoExportResult`, which I start as `Cancelled`. The "どうがを かきだしました" message is shown only when the result is `Done`, so a cancelled or failed export says nothing. The menu still returns early when there are no steps. Other parts of the project may need attention too: the `MainWindow` declarations for the new hook and progress type, and the video code's `VideoSeconds` for the pace dialog.

Tests should pin down several things. The pace question is asked, and cancelling it writes nothing. The done message appears exactly once on success. Cancel pressed through the hook stops the export at the chosen step. The last video frame equals a fresh walker forwarded to `History.Count()`, not the window's bitmap. The window's step, selection and background are unchanged afterwards.